Opening an HTML file, opening a file by path, and opening the template each ask whether to save the current document, and each restores its modified flag in its own way when the replacement fails. Open, open-by-path and template-open should share one question and one restore rule, so that they cannot drift apart.

Right now openHtmlFile, openHtmlFilePath and openHtmlTemplate each record wasModified, call confirmCloseHtml, and return on Cancel. openHtmlFile and openHtmlTemplate then build a local keepDocument lambda that captures by reference. openChosenFile takes the answer and wasModified as parameters and repeats the "if No, setHtmlModified(wasModified)" check on each of its failure paths. The rule itself is simple: a No only means "do not save for this open", so if nothing replaces the document, its modified flag goes back to what it was. It just lives in too many places.

I'll add a private confirmReplace that asks the question once. On Cancel it returns an empty optional. Otherwise it returns a restore callable, and each failure path calls that instead of repeating the check. Because the callable now outlives the call that makes it, it has to capture this, answer and wasModified by value, not by reference. openChosenFile then takes that callable instead of the answer and flag. Tests should check three things. Cancel leaves the document untouched. A No followed by a dismissed chooser, an unreadable file, a failed takeDocument or an empty template setting puts the modified flag back to what it was. A successful open replaces the document.